Our save-fault tests cannot yet check what happens when a save is killed partway through its final rename. Such a save may leave its hidden temporary file beside the page, and the next save is supposed to clean it up, but nothing verifies that. We want a test that kills a save at its rename and then confirms how far the save got. It should also confirm the next save removes any leftover hidden file, with and without anonymous temporary files. That keeps the cleanup promise from silently regressing.

SaveScene::Check already tolerates, for a killed save, names starting with ".tessarin-" beside the page, by erasing them in CheckNames before comparing against the expected names. It never reports those files or says what state the save reached. A test that kills at renameat or renameat2 needs both. It must see the leftover hidden names, so it can assert they exist and then that a following save leaves none. It must also know whether the kill landed before the page changed, after a backup was made, or after the new page was in place. I'll pull the prefix into a constant, kHiddenPrefix, shared by CheckNames and a new HiddenLeftovers that lists matching names in the folder. KilledProgress reports Backup when "page.html~" exists either beside the page or under the cache's "tessarin" folder. Otherwise it reports NewPage only if the page exists and holds exactly the new bytes, and OldPage in every other case. ProgressName gives readable labels for test rows, mirroring SituationName.

The backup check must come first, because with a backup present the page may hold anything. The test kills at the first rename for one link with an anonymous file, and for new file, one link and hard links with a named temporary. In each case it must see at least one hidden leftover. It also checks the stated progress, and then that a fresh save removes the hidden file. The traced call list needs plain renameat added so the injection can hit it.